The AudioPlayer interruption test only checks that the last event after resuming is "finished". It would still pass if resuming also fired stray events, such as a repeated "interrupted" or "may resume". The test should require that resuming after an interruption reports exactly one event, "finished".

In AnInterruptionPausesAndPlayGoesOnFromThere, the listener's heard vector already holds "interrupted" and "may resume" when play() is called again. After renderUntilHeard(1.0), the test only checks heard.back() against "finished". So any extra event between the resume and the finish goes unnoticed, for example a duplicated interruption notice or a second "finished". The check guards the ending, not the whole sequence.

I'll clear heard right after the earlier expectation and the currentTime check, then compare the whole vector to a single "finished". This is stricter than checking the tail, and easier to read than comparing against the three-element history. The lastNonSilentFrame check around 0.3 + 0.7 seconds stays as it is. It still shows that playback continued from the paused position instead of restarting. No other code has to change. The test now fails if the player emits anything but "finished" after resuming.